Loading a large elevation raster into a height grid is slower than it needs to be. Today every node is first set to void, and only then are all rows overwritten by the reader. The node storage also comes from ordinary small-page memory, so a grid of many megabytes takes a flood of page faults to map and to release. Loading should cost no more than reading the data itself. The nodes a reader fills must come out exactly as before, and callers that expect a void grid must still get one.

Right now HeightGrid::create clears both vectors and then calls assign(count, kVoid) or assign(count, kVoidHeight). So every node gets written once before the GDAL reader writes every row again. The vectors use the default allocator, so a big grid lands in normal pages. When I want a grid that the caller will fill anyway, I want to skip that first pass, and I want big grids in huge pages. Plain std::vector value-initialises on resize, so the zeroing would still happen. That means I need an allocator whose one-argument construct leaves the node unset, and whose allocate puts large blocks in huge pages.

The allocator's allocate and deallocate call static helpers that are out of line. I define them here and explicitly instantiate them for int16_t and float. Blocks below twice a 2 MiB page go to malloc, using 1 byte for a zero-byte request. Larger blocks are rounded up to a whole number of huge pages and come from aligned_alloc. Before rounding I check for overflow. Then I call madvise with MADV_HUGEPAGE only when that macro exists. Its result is advisory, so I ignore it. Both paths free with std::free, which works for aligned_alloc too. create takes a new Nodes argument that defaults to Void, so existing callers keep the void fill, and Unset uses resize. The size checks and the try around the allocation stay as they are, so a failed allocation still returns false with an empty grid.

readThroughGdal must pass Unset, because it reads every row. A test should load large rasters in several strip layouts, including a short last strip, and check that every node matches. That checks that no unset node leaks through.